Win chances ignore scratched horses today. A scratched horse without odds makes the whole race refuse chances, and a scratched horse with odds still takes a share of the total. The chances should cover only the running horses. Separately, callers need the race's post-time favourite: the horse the line names as favourite, or else the running horse with the best chance.

Right now WinChancesOf walks every horse up to the clamped field size. It returns "has no odds for horse N" as soon as any horse has kind kNone, and it divides every chance by the total over the whole field, so a scratched horse's share distorts everyone else's. I will skip any horse whose bit is set in race.scratched. That leaves its chance at 0, and it no longer needs odds. If the field has horses but every one of them is scratched, the total would be zero, so I will return a new error, "Race N has no horse running.", before dividing. The doc comment has to say all of this.

For the favourite, I will let a nonzero race.favourite win outright, even when there are no odds. Otherwise I reuse WinChancesOf and take the highest chance with a strict greater-than, so a tie keeps the lower number. Scratched horses sit at 0 and can never come out ahead. Tests should pin down that a scratched horse's share is redistributed to the others, that scratched horses need no odds, the all-scratched error, the named favourite, ties between equal odds such as 4/2 and 2, and a missing odds on a running horse.